The simulated analyser's command line is out of step with the other tools. Its help and error messages look different, and it silently ignores stray arguments. Its exit codes are backwards compared with the rest: a bad command line gives 2 and a failure to serve gives 1. It can only apply one fault to every reply, so a test cannot ask for a few good replies, then a few broken ones, then good again. There is also no way to watch what it is being asked and what it answers without a capture file. The simulator should match the other tools on help, exit codes and errors, accept faults that follow one another, and log exchanges on stderr with --verbose.

Today main builds a QCommandLineParser by hand. It has port (default "0"), pty, no-tcp and pcap, plus three fault options: delay-replies, hang-up and misroute. These fill a single SimulatedFault that goes to link.faults().setStandingFault, so the fault applies to every reply for the whole run. The exit codes are inconsistent. A bad port, a bad fault value, or --no-tcp without --pty returns 2. Failing to open the pcap file, listen on TCP, open a pseudo-terminal or create the signal pipe returns 1. The other tools are moving to a shared CommandLine where 1 means a usage error. For consistency I name the three codes Ok, UsageError (1) and CannotServe (2), and use those names everywhere in this file.

I move the options into a CommandLine built by a small function. That gives the same help layout as the other tools, a description, grouping headers, and an exit-code table printed in the help. line.finish handles --help and parse errors and returns a code when the program should stop. After it returns, anything left in line.arguments() is an argument the simulator does not take. I refuse it with UsageError and a pointer to --help instead of ignoring it. The port is now read only when given, and through parseNumber with bounds 0 to 65535, so port defaults to 0 when absent. Because it becomes a qint64, the listen-failure message needs %lld. The quint16 cast stays correct because the range is checked first.

For faults I do not want to grow the hand-written SimulatedFault loop. The fault options come from a shared faultOptions table. Each one given on the command line is handed, in the order given, to addFault on link.faults(). That lets a count such as "N replies" or "all" chain one fault after another. Going through line.given() rather than isSet per option is what keeps that order. addFault reports its own error text, which I print with the qvsim prefix before returning UsageError. This probably needs the fault list in the link to support a sequence rather than only a standing fault; I still need to check that.

For --verbose I install an observer on the link that prints one line for the request and one for the decided reply. Each line carries an HH:mm:ss.zzz time and the bytes in spaced hex. The reply line notes any delay, splitting into pieces with their spacing, and a hang-up. An empty reply gets its own "no reply" line, with the hang-up noted when present. I flush stderr each time so the log interleaves sensibly with a client's output. installToolMessageHandler goes in early so Qt warnings look like the other tools' messages too.

The rest keeps its shape: the pcap recording through requestReceived and replySent, the "listening on" and "serial port" lines on stdout, and the signal pipe that ends the event loop. Those paths only get the new exit code. The help text for faults and its ordering note must agree with how addFault actually sequences them, so I need to check that wording against the fault code.

Tests should pin down several things. A stray positional argument, a port of 65536 or non-numeric, and --no-tcp alone must each exit 1 with the stated message. An unwritable pcap path must exit 2. Two faults given together must apply in their order and then return to normal replies once their counts run out. The --verbose lines must show the request hex, the reply hex and the timing notes, including the no-reply case.